The end-to-end tests for the conversion path and the pump path each define their own copy of the same column-listing helper. They also repeat the expected SCOTT DEPT and EMP column layouts word for word. Both dump formats should yield identical tables, so this should be stated once in the shared test base, where the two suites cannot drift apart.

Today E2eConvert and E2ePump each carry a private columns helper that queries information_schema.columns and formats each column as name|data_type|max_length|precision|scale|nullable. The convert version takes a schema argument defaulting to "public". The pump version hardcodes 'public' and takes an optional database instead. Both suites then spell out the same expected rows for dept and emp: smallint keys, varchar lengths 14, 13, 10 and 9, numeric(7,2) for sal and comm, and a timestamp hiredate. Any change to the type mapping means editing both places. I move one columns helper into the shared e2e_test fixture, next to count and rows.

I choose the pump signature, public schema plus an optional database, because a shared helper with a schema parameter and a database parameter would be ambiguous. Convert only ever passes "public" as far as I can tell, but it is worth a quick look that it never asks for another schema. I add two static helpers that return the SCOTT dept and emp layouts. Both suites compare against those, while the convert-only types table and pump-only salgrade keep their inline expectations. The return type is std::vector<std::string>, which should equal the suites' strings alias, so EXPECT_EQ keeps comparing like with like. No new test is needed. The existing assertions now pin the shared layouts.